The player loads only XM modules. A ProTracker MOD file, such as an "M.K." four-channel song, is turned away as "not a module", even though MOD is the older and simpler format and is still everywhere. I want MOD files to load through the same entry points as XM files. They should report their title and tracker name, and play with their channels panned hard left or hard right the way an Amiga does. XM files must load exactly as they do now: the same cut-short handling, the same repair notes and the same old-version layouts.

The XM loader carries its own low-level reading kit. The Reader struct pairs the stream with the measured file size and the error slot. Around it sit fail, measureFile, readExact, bytesLeft and seekTo. There is also clampLoop, and readSampleData, which checks a sample's size against the bytes left, allocates, widens 8-bit data to 16-bit, undoes the delta coding and sets the interpolation partner at the loop end. A MOD loader needs almost all of this: the same size checks before allocating, the same cut-short behaviour, the same 16-bit frames with padding. Copying it would leave two versions of the careful parts to drift apart. So I am moving the kit into a shared module reader and having the XM loader include it.

Two things in the current Reader are XM-only and should not travel with it. The first is version. It is read from the header and consulted only in readPatternHeader, for 1.02's eight-byte pattern header, and in loadXm's layout choice. I will have readHeader return it through an out parameter and pass it down through readPatterns, readPattern and readPatternHeader. This is more plumbing than a struct field, but a shared struct with a field one format fills is worse.

The second is sampleDataCut, together with the repair note in readSampleData. That note speaks of "instrument %d sample %d", which is XM wording that a MOD loader would not want to produce. I am taking the note out of the shared routine. readInstrumentData will write it before calling readSampleData, with the same test it has today: bits times length over eight exceeding bytesLeft, and frames as available halved for 16-bit data. The shared routine keeps the truncation itself: it shortens the length, fixes up the loop, and handles a sample that ends up empty. The "first cut only" rule becomes a bool owned by the caller and passed by pointer. readInstruments keeps one for the 1.04+ path, where data follows each instrument. readAllInstrumentData keeps its own for the pre-1.04 path. Only one path reads data in a given load, so at most one note appears, as before.

readSampleData also needs to know whether the stored data is delta-encoded. XM's is, and plain MOD sample data probably is not. I will give it a small options argument, and the XM loader asks for delta decoding as it does today. Construction of the Reader moves into an open function that resets the error to none and measures the file. Today measuring comes after the signature check, and the null song or stream check follows construction. I need to make sure the open function tolerates a null stream before measuring, or the early failure path would touch it.

Beyond this file, the song gains per-channel starting panning and a ProTracker-rules flag. The player seeds each channel's panning from song->channelPanning. An XM leaves those zero, so XM playback should not change, though that needs a look in the player. readSongWith will call a format dispatcher instead of loadXm directly.

Tests should pin down that XM behaviour holds. A file cut inside sample data still gets exactly one "cut short" note with the same counts. A 1.02 file still reads eight-byte pattern headers and gets the layout note. A null stream still fails with the damaged error rather than crashing. On the MOD side, a four-channel M.K. song should report "ProTracker M.K." and its title, and a note on channel 0 should sound only on the left.